Scrolling or searching the product grid feels slow. Each product card works out how its name wraps and gets cut with an ellipsis beneath the artwork, and that is the costliest part of a card. Today a card only keeps whether its name is cut, and only for one product. Paints lay the name out again, and a card handed a different product starts from nothing. I want each name laid out once for a given size and reused across paints and across cards, with the same lines and ellipsis as now. The scaled artwork should also be let go when the content area is hidden.

The card header keeps only `std::optional<bool> nameCut`, which `isNameCut` fills on first use and `setProduct` resets when the id changes. The lines themselves are not kept. So paint probably has to wrap the name again through `wrapTextLinesElided` every time, and a card the grid recycles for another product throws its result away. I'll replace the flag with a `NameLayout` that holds the lines, the cut flag, and the display name it was built for. `getNameLayout()` checks that name against the product's current `displayName` and rebuilds on a mismatch, so a renamed product doesn't show stale lines. `isNameCut` becomes a thin read of `getNameLayout().cut`.

Laying out once per card doesn't help a recycled card, so I'll back it with a map from name to lines and cut flag, shared by all cards on the message thread. The map holds for one "shape" made of font, width and line count, and it starts afresh when the shape changes. That is why I override `lookAndFeelChanged`: a new font must drop the cached layout. It is also why the layout must follow the size the card gets in `resized`. The map is capped at 20000 names so it can't grow without bound, and `getNameLayout` asserts the message thread because the map isn't locked. Paint then draws the kept lines with a new `Tamsor::drawTextLines`, so it draws them exactly as `drawWrappedText` would.

The constructor also takes an `ArtworkLayers&` that the content area owns, declared so it outlives the grid's cards. The content area clears it in `visibilityChanged` when hidden. Tests should pin down that a card shows the same lines and ellipsis whether the layout comes from the shared map or is fresh. They should also cover that a rename or font change yields a new layout, and that the wrap still breaks where a wrap checking one character at a time would.